The credit rolls (the block-by-block staff roll, the ending staff roll and the scene scroll) are drawn only as pictures. Their text never reaches speech, the text feed or screen readers, so a blind player hears nothing. Each credit line should be spoken without its padding blanks, and grouped so that fast scrolling does not cut speech off.

Right now the three roll paths only draw. RollPut copies a block's picture to the screen, EndingStaffRoll moves the credits up kScrollStep at a time, and SceneScrollCommand moves its text on by what WaitFrame returns each frame. None of them passes text to the platform's text outlets. The credit strings are CP932 and padded with blanks to position them, so before telling a line I trim leading and trailing half-width spaces, tabs and the full-width space, stepping by lead bytes so a trail byte is never taken for a blank. The block roll can then start a new page and tell each line of run.block.

The scrolling rolls are harder. Lines arrive quicker than a reader can say them, and it would drop all but the last of a quick run. So I hold lines and tell them as one page once a group reaches four lines or an empty line appears. A line counts as shown once it lies wholly above a row: the area bottom for the scene scroll, and the screen bottom minus the fade rows for the ending roll. I use a small inline helper for that count, clamped to 0 and to the total, so I can test it directly at firstRow and one pitch past it. When every line is told, the last group is flushed without waiting. On a stop, what is already held is flushed, and a new page ends the roll. A test should also check the trimming on a full-width space and on a trailing lead byte with nothing after it.